Timestamps far outside the real calendar, such as year 0 or year 10000 and beyond, are accepted today, both as date text and as numeric seconds in patches. They should be refused the same way as text that names no date, so out-of-range instants never get stored or formatted.

Right now parseInternetDateTime builds days from the year-month-day, adds the time, subtracts the offset, and returns Instant::fromUnix of the result with no range check. An offset can push a date that looks valid across a year boundary, and text that is well-formed but far out yields an instant the rest of the code probably cannot format. I want one shared predicate, isWithinCalendar, that accepts instants from 0001-01-01T00:00:00Z inclusive up to 10000-01-01T00:00:00Z exclusive, counted in seconds since 2001. I check it after the offset has been applied, not on the year field alone, so the bound holds on the true instant.

The patch code needs the same predicate for numeric date values and for pause start and end. That is why the predicate goes in a header, not in the anonymous namespace. Tests should pin the exact edges: the start is accepted, and the end is rejected.